The render command draws only presets. There is no way to see what a colour table actually looks like as the library reads it, whether it is built in, shipped, or a user table that shadows a shipped one. Users want to name one or more colour tables and get a picture with one labelled strip per table. A table that cannot be used should be reported as an error.

Today the rendering file has a gallery renderer that lays out preset pictures with labels, but it has nothing for colour tables. The command side will gather the tables named on the command line, each with its name, a source description, and the 256 colours the library generates from it. This file needs a function that takes that list plus a width and returns one image. I'll stack rows. Each row has a label band, a strip band and a gap, and the image height is the initial gap plus the row height times the number of strips. The name goes left in bold, the source goes right in the faint pen, and a frame is drawn around the strip. I'll reuse the existing ink, faint and frame colours, font_of and draw_label so the picture matches the gallery.

To fill a strip, I map each pixel column across the strip's width to an entry with x * entries / width. This nearest-index sampling stretches or squeezes the 256 colours without interpolating. The caller already refuses any table whose colour count isn't the table size, so an empty vector never reaches the division. The width does have to be larger than the 24 pixels of margin, or the strip is degenerate. Opacity is forced to 1.0 when a colour goes through rgb_of. A test should check that the image height grows per strip and that a strip's first and last columns show the first and last table colours.